On Windows, metrics label values for server, feature, user and host names that contain non-ASCII characters are decoded by a fixed rule. That rule fits POSIX clients but not the system's ANSI code page, so names come out wrong. Scraped labels should carry each platform's correct UTF-8.

AddVaultTable calls AppendReportFigures with only the tables and the figures string. Under it, the GaugeFamily objects turn names from the report into label values with no idea of the platform. The exposition test suggests the conversion fixed today is Utf8OrWindows1252. That reading fits Linux clients (UTF-8) and Windows clients on Windows-1252. On Windows, though, the report text probably arrives in the system's ANSI code page, such as Windows-1250 or a double-byte page. There the fixed rule gives the wrong characters. It can also split a trail byte that happens to be a backslash, which then gets escaped by mistake.

The platform should decide, so I give Platform a ReportTextToUtf8 hook. I wrap it here in a ToUtf8 lambda that captures the platform, and pass it down through AppendReportFigures to every GaugeFamily and to AppendLabelValue. I could instead change the rule inside exposition behind an #ifdef. I avoid that because it keeps the conversion out of tests. The POSIX and fake platforms keep Utf8OrWindows1252; the Windows one still needs its own override. Tests should pin three things. First, only non-ASCII values reach the rule. Second, escaping happens after conversion, so a backslash produced from a double-byte character is escaped once. Third, the POSIX rule still maps 0xC8 as Windows-1252 does.